A Spinner at small sizes, such as 10 or 12 pixels, can look blank: its spokes do not show before it starts turning, or while it is stopped. A stopped spinner of any small size should still draw its eight spokes in its colour from the first frame.

I have not yet found why a small, stopped Spinner draws nothing, so the Spinner QML still needs a look. Two likely causes come to mind. One is spoke width or length rounding to zero at 10 or 12 pixels. The other is spoke opacity that depends on the animation phase, so nothing visible exists at frame 0 with running false. Whatever the fix, the spokes should have real geometry and opacity while the spinner is idle, not only once the animation runs. Each spoke also needs the objectName spinnerSpoke, so a test can count them and confirm there are eight, not some other number.

The test loads a Spinner with color "#ff0000" and running false at sizes 10, 12 and 24. It sets the size explicitly, settles, grabs the window, and counts strongly red pixels (red above 200, green below 180). It expects at least size/2 such pixels and exactly eight spinnerSpoke items. This checks that drawing happens without animation and at the smallest sizes, rather than only checking that the items exist.